Each class's AssertValid hand-rolls its own failure path: it builds a "broken" string, prints it to stderr and aborts. The undo queue's check also prints pos, count and limit in one generic line, whatever actually failed. I want invariant failures reported the same way across the engine, view, model and platform classes, with each message naming the specific condition and its values, so broken state is quicker to diagnose.

Today CUndoQueue::AssertValid first checks m_records, then walks a chain: pos outside 0..count, then a limit below -1 or more records than a non-negative limit allows, and only if both pass it scans the records for a null. It remembers one reason, prints it with pos, count and limit, and aborts. A null record is reported without its index. The cstdio and cstdlib includes are there only for this.

I'll swap the chain for three calls to the shared ZARNI_CHECK from platform/base/Check.h, each stating the good condition and a message with just the values that matter. The limit condition must be the exact negation of the old one: m_limit at least -1, and either negative or GetCount() at most m_limit. The record loop reports the index with %u, since i is uint32_t. The order stays pos, then limit, then records; if the macro aborts on the first failure, as the old code did, the reporting behaviour matches, which I should confirm in Check.h. CCaret, TColorStick, CDoc, CViewStore, CPangoFont and CMeasure need the same treatment. Tests should break each invariant on its own (pos past the count, count above the limit, limit below -1, a null record) and check that AssertValid dies with the matching message, and that a valid queue passes, including one with a limit of -1.